Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a few lines run past the column limit. Bring this file and the others in line with the formatter's output. No behaviour should change, so later diffs stay clean.

In this file, the anonymous-namespace helpers F and Term each put their whole body on the signature line. F indexes the FactorSet with n - 1. Term appends the load name to SingleToText of the factor. The formatter expands such short functions into a braced body on separate lines. The same applies across the project: the tiny constexpr helpers U and PartIndex, the switch cases in Lateral and Axial that return on the case line, and long expressions and test-table rows that overflow the limit. So I apply the style uniformly instead of tuning the configuration to allow single-line functions. That would leave the existing inconsistency in place.

Only whitespace and line breaks move. Each expression, cast and index stays as it is. The existing tests are the check: they should still pass untouched, since there is no logic to pin down. A rerun of the formatter should then report no changes.